The data document's totalBytes and totalPkts wrap at 32 bits. Each open flow's count is truncated to 32 bits, and the sum is emitted as a 32-bit JSON value. Busy collectors therefore report totals that wrap or are plainly wrong. The totals should be summed as whole 64-bit values and reported without truncation.

Right now flowTotals() and flowTotalsByOwner() cast each record's bytes and pkts to uint32_t before adding them. buildDataDocument then stores the totals with Json::UInt. The existing test encodes this behaviour. It expects totalBytes to equal the uint32_t wraparound of -5 plus 2147483647, with the message "unsigned". The record counts themselves seem to be moving to unsigned 32-bit values, and a full record is now ended and begun again instead of wrapping. Given that, the casts are pointless, and the sum of two near-full records legitimately exceeds 32 bits.

I'll drop the casts in both totals functions and emit totalBytes and totalPkts with Json::UInt64, matching totalFlows. The data-document test should pin the exact 64-bit sum, 4294967291 plus 2147483647, stored as a UInt64 JSON value. Json::Value equality probably distinguishes the unsigned type, so the expected value has to be built as UInt64 too. totalPkts stays 4 in the test. The owner totals probably need a look for how their fields are typed and serialized.